When a world or player is torn down and a new one is created at the same memory address, the player sprite layer still treats the old sprite as belonging to the new player. It then clears or leaves state on the wrong object. The layer should only recognise the player and world it was actually built for, even if a new one reuses the old address.

Right now PlayerSpriteLayer::build stores the raw World pointer in world_. clear() treats the sprite as alive when running_->player.get() equals &local_->player() and running_->world.get() equals world_. Both checks compare addresses. If a world or player is freed and a fresh one lands at the same spot, the comparison passes. clear() then sets hasSprite = false on what it thinks is the original player, but the original is gone and this is a different object. Comparing identities fixes that.

I'll store the player's playerId() and the world's serial() at build time, and compare those in clear(). A small helper, worldSerialOf, returns 0 when running.world is null. That way a missing world never matches the serial recorded at build, provided a real world's serial is never 0. I need to check that, and the same for player ids. clear() also has to check that running_->player is non-null before calling playerId(). Reset both fields to 0 along with running_. The header drops the World forward declaration and needs <cstdint>. MainLayer, QuickSlots, BedRoll and the others get the same treatment. A test should build the layer, replace the world and player with new ones at a reused address, and check that clear() takes the not-alive path.